The processor still builds its saved-state trees, applies a parameter tree's rate and copies the preset state by reading its own rate parameter and preset member directly. Meanwhile the state coordinator keeps a separate committed copy and orders restores, commits and saves under its lock. These direct paths step around that order. A tree made on a host thread can mix a rate and a preset state from different moments, or miss a restore that is still pending. Every read and write of the saved state should go through one ordered path, so that each tree describes a single instant.

Today `createPluginState`, `createParameterState` and `createInternalState` on the processor assemble trees from `rateParameter` and `presetState` with no lock held. `applyParameterState` hands the VaZeTree to `applyVaZeTree` against the parameter directly. `getPresetState` copies the name and dirty flag from the member. The coordinator, however, holds a reference to that member as the "live" state plus its own `committed` copy. `cacheInternalState` pushes the live one in through `commitUnderPendingRestore`. So there are two preset states that are only equal outside a step. Any caller of the processor's own builders reads the live one. It does this without the lock, and it ignores a restore the coordinator is still holding.

I would rather not put locks around the processor's builders. The cleaner fix is to make the coordinator the only owner. It takes the processor's `presetState` as the committed state itself, and nothing else writes it once the coordinator exists. The processor's builders, `getPresetState` and the VaZeTree apply then simply forward to it, and the builders become const. The coordinator builds each tree in one locked step from `rate.get()` and `currentPresetState()`. That means a pending restore's preset state shows through. `cacheInternalState` also moves into the coordinator, because with no live copy left there is nothing to commit. The comment in `getStateInformation` no longer holds and needs rewording.

For the VaZeTree path, the rate is read first and nothing changes if it is missing or not finite. Otherwise it is set under the lock and clamped to the range. The host is told only after the lock is released, and it is told even if the value did not change, so its copy never lags. `setRate` should return what the parameter actually stored, so a pending restore records that value rather than whatever the parameter holds later.

Tests that set `presetState` on a processor directly have to change. The preset-writing helper can build its tree with `StateCoordinator::createState`, and assertions should read `getPresetState()`. New tests should check several things. A tree made during a pending restore should carry that restore's preset state. An out-of-range rate should be clamped. A missing or non-finite rate should leave the parameter alone.